The Word export fills the research-period start and end fields from the record's period text, but it only recognises "至" as the separator. The printed cover accepts more forms. A period such as "2019.03-2023.11", "2019.03~2023.11" or "2019.03 ～ 2023.11" ends up as one garbled start field. "2019年3月至2023年11月" gets a stray extra "年". Free text like "自立项起三年" is mangled too. The Word document should show the same start and end as the printed cover for every period the cover understands, and should put text that is not a date in unchanged.

Today splitDateRange looks for "至". If it finds none, it passes the whole trimmed text to yearMonth as the start. If it finds one, it trims both sides and passes each to yearMonth. yearMonth then splits at the first dot, appends "年" to the left part and "月" to the right part. Without a dot it simply appends "年". This goes wrong in three ways. "2019.03-2023.11" has no "至", so the whole range becomes a single start, "2019年03-2023.11月". "2019年3月" has no dot, so it becomes "2019年3月年". Free text such as "自立项起三年" picks up a trailing "年".

The printed cover already splits periods with splitResearchPeriod from output/pages/wrap.h. It returns a ResearchPeriod with startYear, startMonth, endYear and endMonth. I could teach this file about dashes and tildes myself, but then the two outputs would drift apart again the next time either one learns a new form. Calling the same splitter guarantees the Word fields and the cover agree. That is the point of the request. splitDateRange then shrinks to one call plus formatting.

Formatting changes with it. yearMonth now takes the year and the month separately instead of a dotted string. If the year is all ASCII digits (base::isAsciiDigits), the result is year + "年", plus month + "月" when there is a month. If the year is not digits, the text is not a date, so year and month are joined and returned as they are. This is why "自立项起三年" survives whole, probably because the splitter puts unparsed text into startYear. It also gives "2019年3月", probably because the splitter reads the "年/月" form into year "2019" and month "3". I still need to confirm both against splitResearchPeriod. I also need to check the empty period. The old code returned a pair of empty strings early. Now it depends on whether isAsciiDigits of an empty string is false. If it is false, the result is "" + "" and the field stays empty. If it is true, an empty year would come out as "年", so I need to check that. A year with no month must still give "2004年" without "月".

While I am in this file, I am changing the indexOf results in getDictNames2, getDictNameList and splitSemicolon3 from int to qsizetype. This matches the return type and avoids narrowing warnings. It changes no behaviour. The new includes are base/text.h and output/pages/wrap.h.

The Periods test should keep the existing "2004.01至2006.12" case, which must still keep the last digit of the start. It should add the hyphen, em dash, ASCII tilde and full-width tilde with blanks, all giving "2019年03月" and "2023年11月". It should check that "2019年3月至2023年11月" gives "2019年3月" and "2023年11月", and that "自立项起三年" goes into the start whole with an empty end.